The test sources are formatted by hand and don't agree with each other. Some local `struct Case` definitions sit on one line and others are spread out. Trailing comments in case tables are aligned to different columns. Some calls run past the line width, and concatenated string literals are packed together on one line. A few files put the header under test first, above the gtest include, while others don't. This makes diffs noisy and reviews slower. I want every test file to match the project's automatic formatting exactly, with no change to what any test checks.

Right now each test file carries whatever layout its author typed. In the NovelBorn tests, the `Case` structs in `LineEndsAndPageSeparators`, `WrapsAtTheGridWidth`, `TagLinesFirstBetweenAndOnly`, `TagLinesStrippedByThePattern` and the bad-input and tag-list tests are written on single lines. The trailing comments in those case arrays are padded to a far column that doesn't match the code beside them. Expected strings such as `"1/2/3/4/5" "6/7" "X"` are adjacent literals squeezed onto one line. The sibling tests for UTF-8 conversion, manifest init and the ETC helpers have the same kinds of drift, plus a few lines that go past the width limit.

The root cause is that nothing enforces one style, so each file ends up as its author left it. Fixing the files by hand would just drift again. The sensible move is to run the project's formatter over the test sources and accept its output wholesale, so the next person running it gets no changes.

What the formatter does follows from its rules. Includes are sorted into groups, so `components/NovelBorn.h`, `support/ETC.h` and `platform/core/String.h` no longer come first. They move after `<gtest/gtest.h>` and the standard headers, in alphabetical order. Access specifiers get a two-space indent, as in the `protected:` of the `Init` fixture. Short braced structs are expanded to one declaration per line. Trailing comments are realigned per block. Calls that overflow are wrapped. `EXPECT_EQ` with concatenated literals puts each piece on its own line, and the `nb.set(...)` call in `recordWith` breaks right after the opening parenthesis.

I need to be sure none of this changes meaning. Adjacent string literals concatenate at compile time, so splitting `"a\x80" "b"` across lines gives the same bytes. That split also has to stay a split: joining the two pieces would make the hex escape swallow the `b`, and the formatter keeps them separate. Realigned comments and expanded structs are pure whitespace. The `Recorder` constructor's callbacks get bin-packed, with `"/"` and `"(stop)"` now on one line, but the argument order is the same.

One side effect of the include reordering needs a look. With the component header no longer first, each test stops serving as an implicit check that the header compiles on its own. If that check matters, it should come from the formatter's include categories or a separate build check, not from hand ordering. I'll accept the sorted order for now.

No test logic changes, so no new test is needed. The existing suite is the check: every case table, expected string and backlog comparison should compile and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files have settled.